A metacode definition file can be edited by hand or cut short. Today it is still applied when it has no metacode, no codes, or lines that are too long. Such a definition should be refused with a message naming the file, so coding files are never changed from a broken definition.

Right now chooseDefinition only checks that readDefinition found the file. Whatever comes back goes straight to applyMetacode. That includes an empty or blank metacode, code lines that are all blank, a metacode wider than the 60 characters the dialog enforces, and a code longer than a coding line's code can hold. I want one check, definitionFault, next to readDefinition. It returns the message text for the first fault, or an empty view when the definition is fine. chooseDefinition then informs the user with that text plus the file name and returns nothing. Putting the check here, rather than inside the apply loop, stops the run before any backup or coding file is touched.

Lengths are counted in code points with text::cpLength, against MetacodeWidth and a new MaxDefinitionCodeLength of 1000. Blank means empty after trimView. Completeness is checked before length, so a file that is both incomplete and too long reports McdIncomplete. Codes are not trimmed before their length is counted.

Tests should cover these cases:
- an empty metacode
- only blank codes
- exactly 60 and then 61 characters with umlauts
- a code of 1000 and of 1001 characters
- a valid file, which still gets through